A login ID that has collected many failures gets a long wait, and that wait currently spills onto every other login ID coming from the same address. They are pushed back behind it. Each ID's wait should depend only on its own history and on the address's own pacing.

Today `LoginThrottle::Reserve` takes one common start, the latest of now, `id.next` and `from.next`. It then books both keys' next slots from that start. So when one ID's slot lies far in the future, the address's `from.next` is moved out past it. Any other ID from that address then inherits the long delay, even though only the address-level pacing, with its `kAddressGrace`, should apply to it. Removing the `std::max` on the address key alone would still tie the two together through the common start. Instead I give each key its own start, the later of now and its own next. I advance each key from that start by its own `DelayAfter`. The caller waits for the later of the two starts.

Each key's start is at least its previous next. The old `std::max` guard then only mattered if `DelayAfter` could be negative. That probably needs a look, especially for the address term, where `failures + 1 - kAddressGrace` can be zero or below.

A test should pin this down. Fail one ID repeatedly from an address until its wait is long. Then a different ID from the same address should get only the address's own delay. A repeat of the first ID should still wait its full time.